Every plot panel and the magnifier hold a full-size image of their picture at all times, and a large image costs tens of megabytes. A hidden panel, which is redrawn when shown anyway, and the animation, which is composed anew on every frame, gain nothing from holding it. I want a surface that can give up its picture while keeping its size and user frame, and that then draws straight into the widget's painter during a paint event. Drawing, clearing and transparent copies must look the same either way, and a surface that keeps its picture must behave as it does today.

Today the surface always owns `image_`. `resize` allocates a new RGB32 image at the device pixel ratio, fills it with the background and paints the old picture at the top-left. Every drawing operation (`strokePolyline`, `point`, `circle`, `drawTextAt`, `transparentCopyFrom`) opens its own `QPainter` on `image_` and then calls `changed`, which reports the touched area to `onChange_` so the widget can schedule a repaint. `frameUsable_` is false unless `image_` is non-null, so a surface without an image cannot draw at all. The memory problem comes straight from that: there is no way to draw without owning the pixels.

I add a switch, `setKeepsPicture`, and an RAII guard, `PaintingThrough`. The guard lends the surface a painter that is already active on the widget for the length of a paint. Allocating a temporary image per paint would bring back the same peak memory, so operations go to the lent painter instead. To keep each call site small, I wrap "the painter for this one operation" in a private `OperationPainter`. With a lent painter it does `save()` on construction and `restore()` on destruction, so a pen, brush, font or composition mode that one operation sets does not leak into the caller's painting or the next operation. Without a lent painter it owns a `QPainter` on `image_`, as now. `strokePolyline` only begins painting once a piece has two or more points, so there it becomes a `std::optional<OperationPainter>`, emplaced lazily and reset before `noteInk`.

While a painter is lent, `changed` must report nothing. The caller is already painting, and asking for a repaint from inside a paint would probably loop. `clear()` cannot fill an image it does not have, so with a lent painter it fills the logical area with the background through the painter. In `transparentCopyFrom` the source still needs an image, but the target may be either an image or a lent painter.

`resize` needs care. The old early return compared the new ratio with `image_.devicePixelRatio()`, which no longer exists when the picture is dropped, so I store `devicePixelRatio_` separately. The no-op test becomes "same size and ratio, and the image's presence matches `keepsPicture_`". Only a surface that keeps its picture allocates a new blank image and copies the old one. Size, frame, font, ink and change notices are updated in both cases. I factor the blank allocation into `blankImage()` because `setKeepsPicture(true)` needs it too. Toggling the mode clears inks, labels and reserved areas, since the picture they described is gone. When keeping the picture, the background ink is noted again.

`frameUsable_` drops the image requirement when the picture is not kept. The real gate becomes `canDraw()`: a usable frame plus either a lent painter or an image. `hasFrame()` returns that, so callers asking whether drawing is possible get the right answer inside and outside a paint. While I am there, I replace the five user-frame members with an optional `Corners`. That needs a matching header change, and the file's includes need `<optional>`. Widget code probably has to toggle the mode on show and hide and wrap its paint in `PaintingThrough`; that still needs a look.

Tests should pin down several things. A surface that keeps no picture reports `hasFrame()` false until a painter is lent, and inside the guard it draws onto the painter's device without invoking the change handler. The lent painter's pen and brush are unchanged after an operation. `clear()` under a lent painter fills with the background colour. Resizing a keeping surface still preserves the old picture at the top-left. Switching back to keeping yields a blank image in the background colour.